A dockable bar window placed directly on the form comes back from a stored form with its size but not its place: its left and top are lost. Its caption is not stored either, so a bar's text is gone after reading the form back. And a right-click on the window's frame skips a nearby popup menu whose automatic popup is turned off, showing some outer menu such as the form's instead. That menu was deliberately kept from popping up, so nothing should show. Both stored settings should read back, and the nearest menu should decide.

Today ShowNCContextMenu walks from the window up through its parents and pops up the first menu whose GetAutoPopup is true. A menu with auto-popup off is simply passed over, so a dock that holds back its menu still lets the form's menu appear. The nearest control with a menu should own the decision: if that menu does not auto-pop, the walk ends and no menu shows. So I skip only controls without a menu and return at the first one found, popping it only when it auto-pops. The designer check at the top stays as it is.

For storage, the class declares StoresBounds as always false and DefineProperties writes Width and Height itself, only when the window is neither docked nor floating. Left and Top are never written, so a form-placed window loses its place. Rather than adding Left and Top by hand next to the size, I let StoresBounds return true exactly when the window is not docked and not floating. The control's ordinary bounds storage then probably covers all four values in the usual way, with the other settings. That condition is the same one the old ownSize used, so what counts as "on the form" does not change.

The edge case is reading: a stream written while the window sat on the form can be read into a window that is on a dock or floating, where StoresBounds is false. Then Left, Top, Width and Height still have to be accepted, so when StoresBounds is false I define them as read-only entries with a write condition of false. They apply the stored values and the dock or floating window places the window again. Outside that case the window's bounds are handled by whatever the base does when StoresBounds is true, which still needs a look. I also override StoredTextName to return Caption so the text is stored under that name.

Tests should pin down that Left and Top read back (the existing round trip, alongside width and height), that a bar's text round-trips, and that a dock menu with auto-popup off suppresses every menu, including the form's.